The package archive name is built only by the payer package's naming scheme. The older package form names its archives by nearly the same scheme but differs in a few rules, so archives packed for that form come out under the wrong name. Callers need a way to get that form's names while payer packages keep theirs unchanged.

Today packageArchiveName walks a single table of naming rules, and the last rule that holds decides the name. The older form differs from it in three places. It has an extra rule for code 3 with kind and variant 99, giving "M." with the "10" prefix. For 1103 it writes "C" after the organisation instead of "B". Its high-tech rule for code 5 with variant 9 asks for kind 9 instead of 1. Keeping a second full table would duplicate about twenty rows that must stay in step. Instead I tag each rule with the schemes it belongs to and filter on the chosen scheme while walking. Rule order still matters. The XmlTest-only 99/99 row has to sit before the shared code-3 rows so that later matches still override it.

In the header, packageArchiveName, freePackageArchiveName and packPackage each take a naming argument that defaults to the payer scheme, so existing callers keep their current names. The free-name search and packPackage have to pass the argument through. The test should cover every differing row under both schemes, plus a few shared rows such as 3/99/2, 5/1/1, 3/6/2 and 1105, to show the two schemes still agree on those.